The render command's size checks are exercised only far from their limits: a resolution far too high, a paper far too small. Nothing shows how fractional pixel sizes are rounded, or where exactly a render stops being accepted. That covers the 2^28-pixel ceiling on an export, the largest side a JPEG can have, the top of the --dpi range and the point below which a side counts as less than a pixel. Tests are wanted that fix these boundaries on both sides, and the resolution stored in the picture, so an off-by-one or rounding change cannot slip through unnoticed.

Today the composite command tests check that bad options are refused with a message. They cover --dpi 0, a malformed --dpi, --dpi 10000 giving "choose a lower --dpi", and a paper of 1x100000 at 1 dpi giving "less than a pixel". Every one of those sits well past its limit. None shows that a size just inside the limit renders, or how a side that lands on half a pixel is treated, so rounding and the comparisons at each limit are not pinned down.

Paper is given in tenths of a millimetre, so pixel sizes are usually fractional. The behaviour I want fixed is rounding to the nearest pixel with halves going up. I pick papers and resolutions, some of which land on exact halves. A tenth of a millimetre at 127 dpi is half a pixel and must become one. 3x7 gives 1.5 and 3.5, which become 2 and 4, so the expected image is 4 by 2. 1001x1001 at 75 dpi gives 295.57, which becomes 296. The image's dots per metre round the same way: 5000 at 127 dpi, 2953 for 2952.76 at 75, and 10000 at 254. I check both axes of the resolution for each case inside a SCOPED_TRACE, so a failure names the paper and dpi.

For the limits, 254 dpi makes one tenth of a millimetre exactly one pixel, so the paper numbers are the pixel counts. 16384x16384 is exactly 2^28 and must pass. For the refused side I want the smallest whole-pixel rectangle beyond the limit, and 3078 x 87211 is the fewest pixels over 2^28 that whole sides give. It must be refused with "choose a lower --dpi". JPEG has its own bound on a side: 65500 passes and 65501 is refused. Those JPEG cases write to x.jpg, so the test must also check at the end that neither x.png nor x.jpg exists. --dpi 10001 should fail as out of range ("--dpi takes") rather than as too many pixels. And 1x2540 at 126 dpi, just under half a pixel, must be "less than a pixel".

The difficulty is that an accepted render at 2^28 pixels would actually draw a huge image, which is slow and heavy for a test. The command already stops when the sample image cannot be read. That happens after the size checks have passed and just after the surface is made. So I pass a --sample pointing at a file holding "not a picture". An accepted size then shows up as status 1 with "Could not read the sample image", and a refused one as status 2 with its size message. That cleanly separates the two without drawing anything. I prefer this to stubbing the renderer, because it goes through the real command line.

Where a case expects status 1, the existing loop still checks that standard output is empty. I should confirm it compares stderr by substring, so the message texts match. I also need the sample failure to come after the JPEG side check as well as the pixel-count check. That is probably so, since both are size checks, but I'll verify.

The surface class and other test files are getting matching boundary cases: refusal past 2^28 pixels, 16385x16384, zero and negative sides, and resolutions held between 1 and 10000 dpi. The command-level tests here should agree with those numbers.